While the connect dialog runs its connection test, the Cancel button should stay clickable so the user can abort a slow or hanging login. Right now Cancel can end up greyed out too, leaving no way to stop the test. Only the settings and OK should lock.

RunConnectionTest currently walks the form's direct child widgets and disables every enabled one except btnCancel, then re-enables that same set once the worker joins. The comparison only matches btnCancel itself. If Cancel sits inside a container, which is probably the case, that container is a direct child and gets disabled. That disables Cancel through its parent, so FLoginCancel can never be triggered from the UI. The blanket sweep also catches anything else that happens to be a top-level child.

I'd rather name the two things that must lock: pgcMain, which holds the connection settings, and btnOK. That leaves the button area, and so Cancel, alone. Afterwards I re-enable only pgcMain and let UpdateOKButton decide OK's state instead of blindly restoring it, which avoids enabling OK when the inputs are invalid. One assumption is that pgcMain is always enabled on entry. A test should check that during the run btnCancel stays enabled while pgcMain and btnOK are disabled, and that afterwards pgcMain is enabled and OK matches UpdateOKButton.